The test suite for the command-line entry point has grown repetitive. The dispatch table carries rows that only restate rules other rows already pin down. Beside it sit separate tables for reading the language from the environment and for the language option. Together they make the file slow to read and costly to touch whenever argument handling changes. I'd like this file trimmed to the cases that each prove a distinct rule of command dispatch, in step with the tightening happening across the other test files. It must not lose any behaviour that nothing else checks.

Today this file has three tests. `FollowsTheArgumentRules` walks a table of argument lists, each with a `withApplication` flag, and checks `chooseCommand` against the expected `Command`. `FirstSetVariableDecides` builds fake environments through a `lookupIn` helper over a `std::map` and checks `languageFromEnvironment`. `RemovesTheOptionAndRejectsBadValues` feeds argument vectors to `takeLanguageOption` and checks three things: the chosen language, whether an error came back, and that the option was stripped out. The problem is not wrong behaviour. The suite simply spends many rows saying the same thing, and the file carries a language concern next to the dispatch one.

Going through the dispatch table, several rows add nothing. Plain `--selftest` with `withApplication` false is already implied by the row where `--selftest` trails `backup /media/x` with the flag false. That row shows both that position does not matter and that the flag does not either. `--selftest=1` as usage is close to `--SELFTEST` as usage: both are near-misses of the exact spelling, and the `-selftest` and trailing-space rows already cover that. `-platform offscreen` alone under the application shows little beyond the empty-args application row, and the `-platform offscreen --selftest` row still exercises the Qt-style arguments. `--language=en --help` as help overlaps the `--language pl backup /media/x` row, which already shows a language option in front of a command being skipped. The trade-off is that the `=` form of `--language` is no longer seen by dispatch here, and I accept that.

The two language tests are the larger cut. Once they go, `lookupIn` and the `<map>` include have no users, so both leave with them. This only holds if the environment precedence is pinned somewhere else. That covers the first-set-variable rule across `LC_ALL`, `LC_MESSAGES`, `LANGUAGE` and `LANG`, the empty `LANGUAGE` falling through, and a case-sensitive `pl` prefix. The option parsing also needs cover: `--language` in both spellings, rejection of `de`, `PL` and a missing value, and removal of the consumed arguments. I need to check the rest of the project's tests for that before deleting. If nothing covers it, those rules must move to wherever the language code is tested, not vanish.

I considered a lighter alternative: merge the two language tables into one. I prefer removal from this file, because the other test files are being reshaped the same way. The string-table tests fold several small tests into one ordered check. The config-file tests merge write, replace and remove into a single flow and move shared helpers into a support header. Keeping language tables here would leave this file out of step with that direction.

The edge cases I still want in the dispatch table are the distinct ones. These are the exact-spelling near-misses (`-selftest`, a trailing space, upper case, bare `selftest`) and an empty line with and without the application. They also include each subcommand, capitalised `Backup` as usage, an unknown word as usage, and `--language pl` with nothing after it as usage. None of those rows change, and the loop that builds the bracketed `shown` string for failure messages stays as it is.

After trimming, the test still has to prove three things. `--selftest` wins regardless of position and of the application flag. Anything that is not exactly that spelling falls through to the application or to usage. A leading language option is skipped before the command word is read. I'll make sure the file still compiles with only `<string>` and `<vector>`, and that the remaining table reads as one row per rule.